The settings-menu end-to-end tests hang whenever they click the same screen point twice in a row, for example reopening a menu at the same spot. The driver waits for a pointer move that never completes. Repeated clicks at one spot should work, so the tests finish reliably.

Today ClickWindow adds the point to m_origin and passes the screen coordinates straight to m_program.Click. Any repeated click at the same spot, such as ClickMenu on a menu entry used twice, asks the program to move the pointer where it already is. That move never reports completion, so the test stalls. I could fix this inside CE2EProgram's click handling, but the comment-level knowledge of "already there" is easiest to keep in the fixture: I remember the last clicked screen point in a new m_lastClick member. When the next target equals it, I first nudge the pointer one pixel right with MouseMove, fail the click if that move fails, and then click normally.

The member starts as a default QPoint. A first click at exactly the screen point (0, 0) would therefore nudge needlessly, which does no harm. A test should click the same menu point twice in a row and check that both clicks return true.